When a program is saved into a deeply nested folder with long names, the status line becomes hard to read. It starts with "Saved" and the whole path, then gives the load time, and the whole string is cut down in its middle. That middle is where the file's name and the start of the load time sit, so both can vanish. Widening the window does not bring the text back. The load time and the file name should always stay whole. Only the folders should give way, and a larger window should show more of the path.

Today SetStatus takes one string, elides it with Qt::ElideMiddle to the label's width, and puts the full string in the tooltip. SaveProgram_Click builds "Saved " plus the native path, then ": " and the load-time text. With a long path, the middle of that string is the end of the path and the start of the load time. So the part a user needs most is the part that gets cut. The elision also runs only once, at the width the label had when SetStatus was called. When the window grows, the label grows but keeps the short text.

The cause is that the message and the path are mixed into one string, so nothing knows which part may shrink. I plan to split them. SetStatus will take the message and, optionally, the path it is about, and the message will go first. A small QLabel subclass, StatusLine, will hold both. It keeps the message whole and the file name whole, elides only the folder part in its middle, and does this again on every resize. Eliding in SetStatus with a plain QLabel would fix the order but not the resize, and that is why I want a widget of its own. The tooltip will hold the message followed by the full path. Edge cases: an empty path, which is the default, shows just the message. A file name or message too long for the width on its own still has to fit somehow, probably by eliding at the end.

Every caller has to be reworded so the message comes before the path. That covers the load-time "— saved" line, the settings save and replay check, "Pictures of", "Folder not found:", the screen-file opening, and SaveFinished. The screen-file test elsewhere now expects the line to start with "Graphics 4 as the TVC shows it". Warnings that still go through ReportError keep their old wording for now.

In this test file, the first SaveProgram test should anchor the tooltip on a line that begins with the load time and "— saved ". The wav test should expect the tooltip to end with "tvc.wav". A new test saves under nested long folder names. It should check that the label is 448 wide and that the shown text starts with the load time, contains "…" and ends with "dusk.cas". It should also check that the text's horizontal advance fits the width and that the tooltip ends with the full path. After the form is enlarged and QApplication::processEvents runs, the shown text should be longer, which needs the QApplication include.